The routine that shifts each image line by a few bits loads and stores 64-bit words with a byte swap applied unconditionally, through a compiler-specific builtin. The result is correct only on little-endian hosts built with compilers that provide that builtin. Shifted lines should come out the same on any host byte order and compiler, because this path runs for every line of every image.

`ShiftInto` copies `count` bytes into a zeroed `dst`, moved right by `shift` bits. In its fast loop it reads eight source bytes as one big-endian word, ORs in the carry from the previous word, stores the result big-endian, and keeps the low bits as the next carry. The local `LoadBig64` and `StoreBig64` do this with `memcpy` and `__builtin_bswap64`: the load copies then swaps, and the store swaps then copies. That swap is only right when the native order is little-endian. On a big-endian machine it reverses bytes that are already in order, which scrambles every shifted line. The builtin also ties the file to GCC and Clang.

I don't want to patch these helpers in place with a host-order check. Other code probably needs the same big-endian loads and stores, so I'll call shared `LoadBigEndian64`/`StoreBigEndian64` from a byte-order header and delete the local pair. That header still needs checking, or writing, so it picks the right behaviour per platform and compiler and keeps the `memcpy` approach for unaligned pointers. The loop bounds, the tail handling and the write at `dst[k]` guarded by `k < limit` all stay as they are. A test should run `ShiftInto` on known byte patterns for each shift from 1 to 7. It should use counts that cross and don't cross 8-byte boundaries and limits below `count`, and compare against a bytewise reference shift.